Every invoice posting routine (purchase, counter sale, bonus invoice, work-order invoice) repeats the same opening. Each reads the invoice header, fills the missing-codes window headings and rows, checks the groups for missing accounts, looks up the VAT withholding account, and sets the voucher's date, kind, document number and cost centre. The copies are long and already drift apart in small ways, so a fix to one kind is easy to miss in the others. I want that shared head to behave identically for all invoice kinds and to be maintained once. Each kind should keep only what actually differs.

Today the purchase and sales posting functions each open with about sixty lines that do the same work. They set `h.kaynak` and `h.pencere` and build the window headings. If `bas.next()` fails they mark `eksikKod`. Otherwise they read CARIKOD, FIRMA_ADI, MUH_KOD, FATIRSNO, NETTUT, KDVTEV_TUT, ENT_KOD and FATARIH, call `MuhFaturaAyarlariniOku`, finish the query and read the groups from `FaturaGrupOkumasi`. They then collect rows for groups missing codes and check the withholding account from PARAFAT with `SeviyeKontroluYap`. What differs between kinds is small. It is the heading for the group's own account ("Muh. Alış" or "Muh. Satıs"), the BELGE_TUR (the sales code already leaves it empty for bonus invoices), the PARAFAT column, the warning text, the missing-code predicate, and which hesap slots go into a window row.

I mean to put those differences into a recipe struct that carries the document kind, the texts and two `std::function`s, one for the missing-code test and one for the row text. A single reader then returns an optional header holding the parsed fields and both group lists. I considered a virtual base class per invoice kind, but the kinds are free functions with a handful of constants and two lambdas, so a plain aggregate initialised in place reads better. Sales also needs BRUTTUT, INR_YUZD, KDVTUT and P_SURUM from the same row before `bas.finish()`. For that I add an optional `ekOku` callback that the reader calls before finishing the query, so no second query or column list is needed. The caller still owns the `Query` and the group read, so each kind keeps its own SQL and the "groups ahead of the header, one round trip" arrangement.

Some behaviour has to hold exactly. A missing invoice still sets `eksikKod` without `bulundu`. The header row goes into the window before the group checks. Withholding is only looked up when `tevkifat > 0`. When any code is missing, the voucher's TUR, BELGE_TUR, BELGENO and MASRAFM_KOD are left unset, while TARIH is already filled. An empty `belgeTuru` must leave BELGE_TUR alone. The account line and the withholding line are also shared, so a small helper enters both on one side with the "No.lu Fatura" source text. It sets the "KDV Tev." source text even when there is no withholding. This needs checking when the sales side is converted. The header needs `<functional>`.

The purchase and sales callers switch over to the new reader, and the bonus and work-order paths probably should as well. Tests should confirm several things for each kind. A missing invoice gives `eksikKod` with `bulundu` false. A blank MUH_KOD or group account fills the window rows with the right headings. Withholding with a bad account gives the kind's warning after the number. A bonus invoice leaves BELGE_TUR untouched while purchase and sale get "FT". The voucher lines come out the same as before.